The LiqEmp.txt export must come out byte for byte the same whether liquidations are summed before the joins or read through the reference query. Today that equivalence is checked only on a small fixture. It never covers one commitment number under a single unit that appears in several allocations with a different entity, power or organ, some of them NULL. That is where rows could merge, swap order or take another row's value without anyone noticing. The comparison should cover this case, and the expected output should have one line per such allocation.

The test seeds units, allocations in DESDIS, commitments and DESSUB liquidations. It first generates LiqEmp.txt with `g->trocaConsulta` swapping in the reference query and keeps that output as `antes`. It then clears the hook, runs `executaSomente` for GERA_LIQEMP and reads the file again as `agora`. It checks that `antes` has 2 + 4 + 1 lines and that both outputs match. The fixture already has number 45 under several allocations, one of them with a NULL entity (allocation 14), plus number 47.

What it does not cover is one number and one date under unit 0301 spread across allocations that differ only in entity, power and organ, where NULL sits next to real values in those columns. Allocation 15 has entity 1, a NULL power and organ '05'. Allocation 16 has entity 1, power '2' and organ '04'. Both use CODLO '03010100', which probably falls under the same unit prefix as '030101'. This is the risky spot for a pre-summed query. If its grouping or ordering keys don't carry entity, power and organ the same way the reference query does, rows fold together. The same happens if NULLs sort differently between the two shapes, and then lines come out swapped. So I am adding commitments 108, 109 and 110, all number 45 dated 2013-01-10, on allocations 11, 15 and 16. Going by the fixture comment, allocation 11 is probably the one with no entity, so it sorts first.

I give their liquidations the values 1, 2 and 3, not a repeated 8. With equal values, a swap between two rows could still produce identical bytes. Distinct values make any mix-up show in the comparison. All three liquidations share the date 2013-03-10, so grouping by date alone cannot split them. Only the allocation attributes can keep them apart.

The expected count becomes 2 + 4 + 3 + 1, with one line for each of the three new allocations. I'm updating the comment to say this: the 10th on three allocations of unit 0301. Checking the line count on its own still matters. If both query shapes collapsed these rows the same way, `agora == antes` would pass and hide the loss. The count pins down that each allocation really yields its own line.

If this fails, the fix belongs in the LiqEmp generation query, not the test. The pre-sum step's grouping should probably include entity, power and organ, and it should order NULLs the way the reference query does. I still need to check that allocation 11 exists in the earlier fixture setup with the attributes I expect. I also need to confirm that '03010100' resolves to unit 0301 the same way in both paths.